When a declaration check turns down a property deduction object, the jump takes the user only to the property page of the deductions screen. It does not reach the object that is at fault, so with several objects the user has to hunt for it. The jump should land on the offending object, whichever rule refused it. Separately, the citizenship screen and the check look up country codes in different ways and can disagree on a blank code.

Today the first-use-year rule in Rules loops over Construction objects and, for the first with a year after kTaxYear, reports against kCheckFieldPropertyDeduction. The message names the object number, but the field carried with the finding is the generic page, so the jump stops there. I switch that finding to PropertyObjectField(i + 1), so it names the object by its one-based index like the message does. The other routes have to agree. The amounts check gets a per-object Place. The schema locator remaps property rows to object fields. CaptionOf goes through DeductionPageOf, so that an object field still gets the property caption. A test should spoil the second of two complete flats three ways (own year rule, authority format, negative amount) and expect PropertyObjectField(2) and a message starting "Объект" that contains " 2. ". Deduction amounts not tied to an object should still land on kCheckFieldPropertyDeduction or kCheckFieldLossesAndInvestment.

FindCountry is file-local, and the citizenship screen keeps its own loop that right-justifies codes and skips empty input. I make FindCountry public in the header and move it out of the anonymous area so the screen can call it. It now returns null for a blank code up front. Otherwise an all-blank code would pad to zeros and could match an entry with a code like "000". That keeps the screen's "empty input gives no name" behaviour and the check's behaviour the same.